The functions that turn numbers into text (the fixed-point digit text and the padded print form) build several throwaway strings on every call. Captions are built from this text whenever the view updates, so the extra allocations add up. The text they return must stay exactly as it is now, character for character.

Right now printForm builds its result by adding a C string to the result of decimalText and then adding another literal. Only the first addition can make a new string; the second appends to the result of the first. NumberText starts from a conditional literal. In the branch where the point falls inside the digits, it takes two substrings of digits and joins them with "." through chained additions. That gives two substring copies plus the intermediate results before anything reaches text. None of this changes the output; the cost is only in the temporaries.

I'll build each result in one string. That means starting from the sign or the blank, then push_back for single characters, and the append(digits, pos, count) and append(digits, pos) overloads so nothing is copied out of digits first. A stream or a formatting library would be heavier than what is already there. The else branch runs only when exponent + 1 is less than the digit count, so point is always inside digits and the tail append is never empty or out of range. The negative-zero fold in printForm stays first. A test should check that the text is unchanged for negative values, values below one (leading "0." and zeros), whole numbers padded with zeros, and a point in the middle of the digits.